The open-file and folder pickers always show Qt's own widget dialog, never the desktop's native one, so they look and behave foreign next to the rest of the user's desktop. We want both to use the desktop's own dialog where it has one. There is also no way to say which folder the open-file dialog should start in. The only control is whatever folder FileName happens to name, and that is often a stale or placeholder path. A program should be able to set the starting folder on its own, separately from the name it offers.

Today OpenFileDialog::ShowDialog builds a FileDialog subclass with DontUseNativeDialog, preselects fileName_ via selectFile, and hooks fileSelected so FileOk runs while the dialog is still open. A cancelling handler restores the old name and sets keepOpen. FolderBrowserDialog likewise forces Qt's widget dialog and starts in selectedPath_. Forcing the widget dialog is exactly why nothing native ever appears. It was done because only that dialog reports the confirmed file while still open.

I'll add an InitialDirectory property. When it is set, it wins over FileName's folder, and only FileName's bare file name is offered inside it. When it is empty, the whole FileName is used as before. In the normal path I call QFileDialog::getOpenFileName, which lets Qt use the platform dialog. By the time it returns, the dialog is closed, so FileOk can no longer keep it open. A cancelling handler instead takes the choice back: FileName reverts and ShowDialog returns Cancel. The header comment has to spell out that difference. I'll move the set-name, raise, restore-on-cancel logic into a private confirm helper so both paths share it. Qt's own dialog stays available behind useOwnFileDialogs, because tests need to drive its widgets. The FileDialog comment should say it is for tests. FolderBrowserDialog gets the same split, and its SelectedPath doc should say the dialog starts in it.

Tests: the existing keep-open test must switch to Qt's own dialog explicitly and be renamed. A new test drives the desktop path, where offscreen Qt stands in with a dialog reachable as the active modal widget. It should check that a user cancel raises no FileOk and leaves FileName unchanged. It should check that the dialog starts in InitialDirectory rather than FileName's folder, and that FileOk fires only after no modal dialog is up. It should also check that a cancelling FileOk yields Cancel with the old FileName.